When the player runs with stats, the end-of-run report gives fps, frame counts, device use and sound rewinds, but nothing about how far ahead of the playback the sound writer stays. Add the mean, least and most lead in milliseconds to that report, so latency and near-underruns can be judged.

Today the main window counts frames shown and times the first and last frame in FrameHandedOver, and main prints those figures with the rewind count. The presenter already carries a CursorDelta after each hand-over. That is the writer's lead over the play cursor, but in bytes, and nobody keeps it. I take a sample per frame in FrameHandedOver, but only while the sound device is in use and IsPlaying. Otherwise silent or stopped periods would pull the figures toward zero. I keep a running sum, a count, a min and a max instead of storing every sample, since the report only needs those three figures. The min starts at the largest uint32 and the max at zero.

A new SoundLead accessor turns bytes into milliseconds. It uses the default WaveFormatRecord's AvgBytesPerSec, which probably matches the stream's real format but needs a check. With no samples it returns zeros rather than dividing by zero. main then adds the mean and range to the stats line. A test should pin down the all-zero result when the stream never played, and that one known sample gives equal mean, min and max.